The settings header declares every group name, key and default string as a constexpr QLatin1String built straight from a string literal. That only counts as a constant expression where the compiler is willing to work out the string's length at compile time, so the header is not portable and may fail to build on compilers that do not do this. Every name must keep its exact spelling and case, since they address values already stored in users' settings. The constants should be genuine compile-time constants with every supported compiler.

Today every string constant in the Config namespace, across Group, Key and Default, is a constexpr QLatin1String made with the constructor that takes only a const char pointer. That constructor probably finds the length with strlen, or something like it, at construction time. Marking the variables constexpr forces that into a constant expression. Some compilers accept this because they fold strlen as a builtin. A compiler that does not is entitled to reject the declaration, so the header builds on some toolchains and not on others.

The length is already known from the type. A string literal is an array of N chars including the terminating NUL, so its length is N minus one. QLatin1String also has a constructor that takes a pointer and an explicit size, and that involves no library call. I'll add a small constexpr function template in the Config namespace that takes a reference to a const char array, deduces N and returns QLatin1String(text, N - 1). Each declaration then becomes an initialisation from that call. The names, spellings and types stay exactly as they are, so code that calls Key::report with a QLatin1String, or passes these keys to setGroup and value, sees no difference.

Other routes suggest themselves, but none works as well. I could hand-write the sizes next to each literal, but with forty-eight strings one miscount would silently truncate a key and orphan a stored setting. QStringLiteral yields a QString, which is not a constexpr literal type here and would change the declared types. A user-defined literal suffix for Latin-1 strings would need a newer Qt than the code probably targets. Dropping constexpr in favour of const globals would hide the problem but add dynamic initialisation in every translation unit that includes the header. The template keeps the length derived from the literal itself, so it cannot drift.

There are some edge cases. Taking an array reference means the helper only accepts real arrays. A const char pointer will not bind, which is what I want, because the length would no longer be known. A literal with an embedded NUL would keep its full length, whereas the strlen form would stop at the first NUL. None of these strings has one, so the resulting values match the current ones byte for byte. This matters most for the Default strings: the date format "MMMM dd yyyy", the time format "hh:mm" and the last-check stamp "2013-11-01 00:00:00" must not gain or lose a character. The boolean and integer defaults are untouched.

Nothing outside the header should need to change, because the public type of every constant stays the same. I still want to look over the places that build keys from these constants, the report page prefix and the column helper, to be sure they only rely on data() and size(). I should also confirm that the helper's name does not collide with anything else in Config.

For tests, the strongest check is compile-time. A static_assert on the size of a couple of constants, for example that Key::Geometry has size 8 and Group::Main has size 4, proves both that the values are constant expressions and that the terminator is excluded. A runtime comparison of a few keys against QString literals would guard the spelling, and the existing settings round-trip tests should keep passing untouched. That shows stored values are still found under the same names.